The reporting schema upgrade ("Instalacja wersji") has to bring older reporting databases up to the current schema, which now needs more statements than it runs today. Shared use also needs protecting: an upgrade must not run while another user is importing, deleting a period or upgrading, and the caller must be able to tell that it was refused.

Today upgradeSchema runs a fixed list of statements, the 24 that upgradeStatements returns. Each runs regardless of how the one before went, and onStatement reports each as it finishes. Statements 22 and 23 touch the Lokra database and the rest touch the reporting database. The schema has grown, so the list grows to 28. The comments on UpgradeStatement::number and upgradeStatements have to say 28, and I need to check that 22 and 23 are still the only Lokra statements and that the statement-11 DROP stays in place. Tests should check the count, the numbering from 1 to 28, and which statements have onLokra set.

Other users can now share the database, so the upgrade has to claim exclusive work the same way import and period deletion do. It probably does this through the shared-access code that the main window now includes. If another user holds that claim, upgradeSchema throws store::WorkRefused before any statement runs. It does not return a failed outcome, because none of the 28 outcomes would mean anything in that case. Callers of the menu item have to catch this exception. A test should confirm that nothing is executed when the claim is refused and that the claim is released after a normal run.